Text input files that are not plain single-byte text are read as if they were. This covers files saved as UTF-16 or UTF-32 (with or without a byte-order mark), files containing NUL bytes, and files with old Mac-style lone carriage returns. Readers then fail later with confusing parse errors, or they misread the data silently. Every text input should instead end cleanly at the first such line, and the run should stop with a clear message that names the file, the line and the kind of problem, so the user knows to re-save the file as plain text.

Today the TextInput streambuf skips a UTF-8 byte-order mark and drops a blank tail. It ends the input early at a blank line that has a record after it, or at a read error. It reports this through ending() and blankLine(). Anything else is handed on unchanged. A UTF-16 file starts with FF FE or FE FF, which is not the UTF-8 mark, so its bytes, NULs included, flow straight into token and line readers. A file using only carriage returns looks like one giant line. Each reader then fails in its own way, or not at all. The stream abstraction is the single place every text reader goes through, so the check belongs in nextRecord rather than in each parser.

I am extending Ending with kUtf16Mark, kUtf32Mark, kNulByte and kLoneCarriageReturn, and I am replacing blankLine() with endingLine(). That value is the 1-based line where the input ended early, or 0 otherwise. A small helper, endsAt(Ending), records the reason and the line in one place. endedAtEncoding() lets callers tell an encoding problem apart from a blank line. The matrix reader treats a blank line differently, and a true-values file in a bad encoding should be refused rather than dropped. The UTF-32 little-endian mark starts with the UTF-16 one, so it has to be checked first. A carriage return counts as lone only when a line feed does not follow it directly. Two CRs before an LF are still lone. A trailing CR at end of file is not lone, and CRs inside the blank tail are ignored. A blank line that comes before a bad line wins, because it is reached first. I am also exposing splitFields here for shared field splitting.

Every caller of blankLine() must move to endingLine(), and the messages printed for early ends need new wording per reason. The tests should pin each mark, an unmarked UTF-16 file (caught as a NUL), a NUL after a UTF-8 mark, and each of the CR cases above, checking what is seen, the ending and the line, plus a second pass after rewind.